Without a printer, PDF export falls back to a made-up paper of 16000 × 11000 twips instead of the locale's real paper. On French systems the PDFs should be A4 landscape. The booklet export test should check the page count and, outside US-imperial locales, that the paper really is A4 landscape.

The booklet PDF test opens the written file itself and counts the "/Type /Page" objects with a regular expression. That same counting already exists as a local helper in the list-window tests. The paper without a printer is moving to follow the locale, as the geometry tests now expect: A4 in landscape, 16840 × 11907 twips, with 567-twip margins. The booklet export should follow that rule too, and this test needs to check it. I am moving the page counter into the shared test header, which the help tests also include now. Next to it go a MediaBox reader for the first page and an A4 check that rounds the size to whole points and compares it to 842 × 595 in landscape.

In this test I replace the inline file reading with PagesDuPdf and keep the count of 5. Then I check the paper with EstA4(PapierDuPdf(chemin), true). The list-window and geometry suites set a French default locale, but I can't be sure this suite does, so I only check A4 when the locale's measurement system is not ImperialUSSystem. Letter-paper locales won't fail spuriously that way. This suite probably needs the QLocale include.